Opening a damaged PNG can make the picture reader ask for gigabytes of memory. A file of only a few bytes whose text or colour-profile chunk claims an enormous length is enough: the decoder believes the claim and allocates before noticing that the file is far shorter. Such a file should be refused at once with a clear "damaged PNG" message that says where the bad chunk is. Oversized files should also be refused rather than read. Valid pictures must keep loading exactly as before.

Today `PngReader::Read` opens the file and reads only the 8-byte signature with `fread`, checking it with `png_sig_cmp`. It then hands the open `FILE*` to `ReadHeader`. That function calls `png_init_io`, `png_set_sig_bytes(png, 8)` and `png_set_user_limits`, and then `png_read_info`. The user limits cap width and height (`MaxDimension`, with `MaxPixels` nearby), but nothing caps what a single ancillary chunk claims. The decoder reads a text or profile chunk by allocating whatever the 4-byte length field says, so a tiny corrupted file can drive a multi-gigabyte allocation before any end-of-file error surfaces.

The cause is that the decoder trusts chunk lengths it cannot check against the file size while streaming from a `FILE*`. My fix is to know the size first. I read the whole file into a `std::vector<png_byte>` and refuse anything over a fixed cap, 64 MB, which is far above the toy's pictures of a few kilobytes. I then walk the chunks myself before libpng sees a byte. Each chunk is 4 length bytes, 4 type bytes, the data and a 4-byte CRC, 12 bytes of overhead. If a claimed length exceeds what remains after those 12, I report the byte offset and the claimed length and stop. The walk ends at IEND. I could instead look for a per-chunk allocation limit in libpng, or seek through the `FILE*` to check lengths and then rewind. But those are either tied to one library setting or read the file twice. Since I then hold the bytes anyway, I feed the decoder from memory through `png_set_read_fn` with a small read callback that calls `png_error` when asked for more than remains. The sound loader gets the same whole-file read with the same 64 MB cap, so the two readers behave alike.

Edge cases need care. A file shorter than the signature must still say "not a PNG file", so I check the size before `png_sig_cmp`. The length comparison is written as `length > bytes.size() - at - 12` only after confirming at least 12 bytes remain, so it cannot wrap. When fewer than 12 bytes are left, or no IEND turns up, I let the walk pass and leave the message to the decoder, which names what is missing better than I would. Bytes after IEND are not examined, as the decoder stops there too. `ftell` can return -1, and a failed seek back to the start must also give "cannot read the file". Only a length above the cap gets "file too large" with the byte count.

The `FILE*` is no longer needed once the bytes are in memory, so I reset the holder early. The memory source is started at offset 8 to match `png_set_sig_bytes`. I name that count once, as a constant, instead of repeating the literal 8. The source lives in `Read`'s frame and is passed to `ReadHeader` by reference. That keeps the comment true that no object with a destructor sits in the frame the error jump leaves. It also keeps the source alive for the row decoding that probably reads through the same callback later.

I need to confirm the includes cover `std::vector`, `std::memcmp`, `std::memcpy` and `std::to_string`. I also need to confirm that the later decode steps use the read function set in `ReadHeader` and nothing else reads from the file.

Tests should pin down several cases. A valid PNG still decodes to the same pixels. A small PNG whose tEXt or iCCP chunk length is patched to a huge value fails quickly with the "claims … bytes, more than the file holds" message and the right byte offset. A file cut off inside a chunk's data is refused the same way. A file cut inside a chunk header reaches the decoder's own "damaged PNG" error. A file of fewer than 8 bytes gives "not a PNG file".